Today the only way to get a feed onto the server is to generate the RSS file and then upload it as it is. Nothing checks the feed first, so a broken or incomplete feed can go live unnoticed. We want two things. One is a File menu command that checks the feed and lists its findings. The other is a Publish command, also on the publish page, that checks the feed, stops on errors, lets the user accept warnings, and then builds and uploads the feed in one step. Choosing a finding should lead to the entry or field it concerns.

The file commands object can currently generate RSS from a snapshot in the background and write the project, but it has no step that checks the feed. I plan two public entry points, checkFeed and publish. Both run through a single private runFeedCheck(bool beforePublishing), so the check is written once. The check runs on a DocumentSnapshot through the background writer, so the UI stays responsive. The same snapshot is then handed to a private publishSnapshot, so what gets uploaded is exactly what was checked, not the document as it is after later edits. This is why publishSnapshot takes a shared_ptr to a const FeedDocument.

There are some edge cases. When publishing, an empty FTP file name should stop everything before any work starts and send the user to the FTP page. Whatever is being typed in the entry editor has to be committed before the snapshot is taken. If there are no findings, publish continues straight away, and a plain check says so in a message. If there are findings, a dialog shows them, and it offers "publish anyway" only for warnings. The header needs the feedcheck include for FeedFinding, plus <memory>. It also needs a findingActivated signal, which the main window connects to its showFinding. Tests should pin down the new captions and the menu wiring. The early stop on a missing file name is probably also worth a test.